The trailing comments on the six navigation declarations in this header (go to first result, fast and slow left, slow and right, go to last result) start at uneven columns. Line them up in one column, in step with the general formatting pass across the project, so the header reads cleanly and formatter runs stop producing noise here.

The six navigation declarations, goToFirstResult, stepLeftFast, stepLeftSlow, stepRightSlow, stepRightFast and goToLastResult, each carry a trailing comment naming the menu item, three of them with its step size. The names differ in length, and the padding before each `//` was never adjusted to match. Because of that, the comments begin at different columns, some two spaces after the semicolon and some more. Other files in the project are being brought to one style at the same time: long argument lists wrapped to a line limit, includes put in sorted order. This header should match so the formatter leaves it unchanged from now on.

I keep the fix to whitespace. The signatures and comment text stay exactly as they are, including the "32 results" and "31 results" notes and the "Go to Last Results" wording, even though that wording looks uneven. Changing text belongs in a separate, deliberate edit. I align the comments two spaces after the longest declaration, as the formatter does. There is no behaviour to test. The check is that the project builds unchanged and a formatter run makes no further edits to this file.